The history dialog's scale benchmarks miss what users actually do. The "first query" case reuses a process that has already warmed its caches, so it does not measure a user's first query after starting the program. Nothing covers 全部 over a week or over all dates. The resize case stops at 1600 x 900 rather than a full-HD screen. The open/close memory cycles never pan or export to .xls. I want these cases measured truthfully, with the stated bounds and header notes brought in line, so regressions in them show up.

Today BM_DialogFirstQuery opens a fresh CDlgHistoryChart in every iteration and times its first query. But it runs inside the same benchmark process that has already run the other cases, and even in that process only the first iteration is really cold. Qt's font and glyph caches, malloc's arenas and SQLite's page cache are all warm by then. To get a user's first query I have to start the program anew. The cleanest way is for the binary to re-run itself. With kFirstDialogQueryArgument as its only argument, main skips Google Benchmark, opens the scale log, opens the dialog on two hours, queries, and prints the seconds and the longest stall. The parent starts that child with QProcess on applicationFilePath, waits up to 120 s, and treats a timeout, crash or non-zero exit as a step that is not done. It reads back the last line of standard output. I print a leading newline so the figures land on a line of their own even if something else wrote to stdout first. Standard error is forwarded so the child's complaints stay visible. The log stays in the page cache, which I should say plainly in the comment.

This also forces a change in how the QApplication is made. The lazy static inside App() has to go. The child path needs an application before anything else runs, and a function-local static is destroyed after Qt's own globals at exit. So I write my own main. It sets the offscreen platform if none is chosen, makes the QApplication on its stack, and calls RestoreCNumericAndTime. Then it either handles the child argument, when argc is exactly 2, or initializes benchmark, rejects unrecognized arguments, and runs. The child check must come before benchmark::Initialize, or the flag would be reported as unknown. OpenDialogOnTwoHours no longer calls App().

For the long ranges I add BM_DialogAllChannelsLongRanges on one dialog with two iterations. A flag alternates between the range radio and the all-dates radio, so the first run is a week from kStart and the second is all dates. The pickers are set every time, which is harmless when all dates is chosen. These steps report ui_stall_ms like the others. I don't put a time bound in the header for them, since I haven't settled on one.

The resize target becomes 1920 x 1080, and the dialog goes back to its own size from there. The header and the comment above BM_DialogResize need the new size.

The cycles get a Pan and an ExportXls step after the zoom. The pan is a right-button press at the middle of the plot, then three moves of a twentieth of its width, then a release, all sent straight to the chart. The step is done only when there is neither a detail job nor a waiting detail, so a deferred detail is not missed. The export clicks the export button and waits for the export job to end. For that I install a save-file chooser that returns a file in the scale folder and a message-box handler that answers IDOK. Both are reset to empty afterwards so later benchmarks are not affected. Then I report the file's size as export_mb, using the error_code overloads so a missing file doesn't throw, and I remove the file. An export writes the sheet's 65,536 rows and leaves malloc holding more free memory, so the rss_growth_mb bound moves from 5 MB to 10 MB.

The header's list and measurements need rewriting to match all of this. That means the new first-query meaning, the long-range case, and the pan and export in the cycles. A test of this work is the benchmark itself. The child must print parsable figures, a failed child must surface as the error message rather than a zero time, and the export file must exist with a plausible size.